The search results report line numbers that disagree with the editor whenever a file uses old Mac line endings. The line counter only counts line feeds, so a lone CR starts a new column count but not a new line. "gh" in "ab\ncd\r\nef\rgh" is reported on line 3 when the editor shows it on line 4. Every CR, and every LF that does not close a CR LF, should end a line. A position between the CR and LF of a pair should land at column 1 of the next line.

Today CLineCounter::Locate increments the line only on '\n', while columns restart after either '\n' or '\r'. The tests encode the same rule: the brute-force reference loop counts only '\n', and the fixed case expects position 11 in "ab\ncd\r\nef\rgh" to be line 3, column 2. That matches LF and CR LF files but undercounts lone CRs, which the editor treats as line breaks. I want the rule that every CR ends a line and an LF ends one only when it does not follow a CR. That way a CR LF counts once and lone CR and lone LF each count once.

The awkward case is a CR LF split across the counter's steps. The counter works word-at-a-time and in blocks of 255 steps, so the CR can fall in one chunk and its LF in the next. It can also sit right at a requested position, where the CR has been counted and the LF is still ahead. The counter probably has to remember whether the last byte it consumed was a CR, so the LF at the start of the next chunk or call is not counted again. Counting the line on the LF instead would make a position between CR and LF report the previous line. That contradicts the column already restarting after the CR.

In the tests I update the reference loop to the new rule and keep the random buffers. They already mix CR LF runs around word lengths, so splits at every step boundary get exercised. The fixed case changes to expect line 4 at position 11 and gains position 6, between CR and LF, expecting line 3, column 1. The backwards query stays, to check that state resets when counting starts over.